Searching and replacing in rich text behaves wrongly in two cases. Right after a hit, searching backwards should look only before that hit, and searching forwards should continue behind it instead of finding the same place again. "Replace all" over a document with a table cell that takes no more characters must leave the text in that cell alone. Today it can delete the text there without putting the replacement in. The other hits should still be replaced and counted.

The finder keeps a position plus the place of the last hit. The rule I want is this: after a hit, FindPrevious starts before the hit's start and FindNext starts behind the hit. Otherwise stepping back and forth can return the hit the user is already on. A test on "abab" pins this down. FindNext("ab") hits at 0, and FindPrevious then fails, because nothing lies before 0. After SetPosition(1), FindPrevious hits at 0, and a following FindNext must report FoundPosition 2, not 0.

The replace problem is probably that ReplaceAll deletes the matched text first and then inserts the replacement. When the paragraph is a cell whose CellFlags say it takes no more characters, the insert is refused but the deletion has already happened. I would rather check before deleting whether the replacement can go in. Restoring the text afterwards would need to rebuild its attributes. A refused hit must still move the search past it. If it does not, ReplaceAll would find the same "red" again and never finish. Refused hits are not counted.

For the test I load a one-row, two-cell table followed by a plain paragraph from RTF through a TStringStream, which needs the streams header. I set the first cell's CellFlags to 0xF0 and replace "red" with "blue". I expect a count of 2 and paragraphs "red", "blue", "blue". Here "blue" is longer than "red". Whether a replacement of equal or shorter length should be allowed in such a cell still needs a look.